Several brace-initialized tables in the process tree and enrichment parser tests close with a trailing comma before the final brace, so each closing brace sits on its own line. The result is that these test fixtures are laid out differently from one another and from what the project's formatter would produce on its own. I would like these literals written in the compact style, with the closing brace directly after the last element. No test data or expectations should change. The goal is consistent, formatter-stable test code that reads cleanly and does not churn on the next format pass.

The test file builds its fixtures from braced initializer lists. These include `loopRows`, a vector of `ProcessRow`; the `cases` array of root-set and totals pairs in the loop test; the `cases` array of row-vector and expected-sum pairs in the CPU rounding test; and the `expected` table in the `EnrichmentParser` test. Each of them ends its last element with a trailing comma, and the closing brace goes on its own line. A formatter probably reads that trailing comma as a request to place one element per line and keep the brace separate. That is why these blocks look different from the compact layout the rest of the code seems to aim for.

My fix is to drop the final comma in each list and pull the closing brace (plus the `;`) up onto the line with the last element. I could instead keep the commas and accept the expanded layout everywhere. But that makes these fixtures taller, and it would still leave the style mixed unless every other table is changed to match. Removing the commas is the smaller and more local change. For the `cases` array in the loop test, the formatter will then pack the first element onto the `cases[] = {` line and align the later elements under it. I accept that as the formatter's natural output.

I must not change any values. The rows stay exactly as they are, including the duplicate entry for pid 13 with 5 and then 7, and the parent cycle 10 → 11 → 12 → 10. The expected totals stay the same: `{182, 3.75, 4}` for root 10, the split `{107, 1.25, 2}` and `{75, 2.5, 2}` for roots 10 and 11, and `{182, 3.75, 4}` for root 12 with the unknown 99. The CPU sums 102.54, 0.3 and 102.55 are unchanged, and so are the parser rows such as `{128, {2, 0.5, 86'400, "new"}}`. A trailing comma in a braced list has no effect on meaning, so the generated initializers are identical.

No new test is needed, because behaviour does not move. The existing assertions on `ProcessTree::descendants`, `ProcessTree::rollUp` and the enrichment parser output already pin the data down, and they should pass exactly as before. Other test files in the project may carry the same trailing-comma pattern, and they probably deserve the same treatment for consistency. That still needs a look.